The find box reads pasted test-fixture reports poorly. It misses pins written as "U9pin42", "U9 pin42", "U9 p42" or "U9/42", and parts with names longer than six characters. Every bare number in a long report becomes a probe. The same pin written two ways gets two rows. A designator such as "R12" or "U9.42" from another board's report finds nothing at all. Words that matched nothing are only counted. They should also be listed with how often each appeared. The fuzz harness's reference model must follow the new rules so that it keeps checking the real finder against them.

Today the reference in the fuzz harness works like this. `Probe` removes a leading "#" and accepts any whole number. `PinWord` splits at the last of ".-:" and takes a part of at most six characters. `Find` recognises "X pin N" only when X is a part that exists, and `seen` removes duplicates by the written text alone. When the board has nothing for a word, `Classify` still calls it a probe if it is any number, or a pin if it has the pin shape. So "abc.5" becomes a pin row, and every page number in a pasted report becomes a probe row. "U9.42" and "U9 pin 42" end up as two rows. The real finder is changing on all of these points, so the reference has to change with it or the checks will fail.

I rewrite the reference with small, literal helpers rather than copying the finder's code, so the two implementations stay independent. `Designator` tries every split of 1 to 3 capitals, 1 to 4 digits and at most one trailing capital. The finder scans the word once to do the same. `PinWord` now also accepts "/" as a separator. When there is no separator, it looks for "pin" in any case just before a run of trailing digits. The part may be up to 8 characters. A bare number counts as a probe only when the whole text is one word, or when it follows "probe" or "nail". In a longer text, a word made only of digits that reaches `Classify` is not classified and is counted among the other words. "probe 163" and "nail 163" become one probe row. "U9 pin 42", "U9 pin42" and "U9 p42" become one pin row. Only a lowercase "p" works here, because a capital P followed by digits is the name of a connector. The second word is also rejected if it is itself an exact part name.

Rows are now deduplicated by a normalised key: "I" plus part.pin, "#" plus the probe number, "N" plus the net name, or "P" plus the word. For two-word and three-word pins, the part is taken from the first word. A pin whose part is not on the board is still listed if the part is designator-shaped. In that case it has an empty `pinOf`, so `Describe` falls back to the summary. A part that is on the board but has no such pin gets the text "<part> has no pin N". When the pin is found through the folded key, I re-run `PinWord` on the original word so that `pinOf` keeps the part as the user typed it. A net found inside a multi-word text is flagged as context and is left out of `all`.

There are some edge cases to handle. Words longer than 35 characters are only counted. They are never classified or listed. The others list stops growing at `kMostOtherWordsListed`, but `otherWords` still counts every occurrence. Each listed word's `times` goes up every time the word is met, including the first time. A designator-shaped word with nothing on the board becomes an empty Part row.

`Pick` needs a rule for Part rows. On the requested side, it takes the pin with the lowest `PinNo` and, among those, the first slot. The real `RowPick` probably needs to do the same, and I still need to check that.

The harness then compares the new fields row by row: `context`, `pinOf`, `pinNo` (for pin rows only), and `Describe` text. It also compares the others list, word for word and count for count. These checks pin down the agreement on spellings, on duplicates, on bare numbers in long texts, and on the missing-pin message. They also cover the cap on the list and the long-word cutoff.